DeviceEngine's internal helpers expect the caller to hold the engine's own lock, and some expect to run on the device thread, but nothing checks this. Misuse corrupts state silently. Debug builds should catch such mistakes right away. The device thread should also reliably recognise itself from its very first step.

Today ask, applyRequests, handBackAll and complete each take a std::unique_lock<std::mutex>& by convention. None of them verifies that the lock owns anything, or that it locks this engine's mutex_ rather than some other mutex. I want a small const helper that asserts owns_lock() and that lock.mutex() is &mutex_. I mark the parameter [[maybe_unused]] so release builds, where assert vanishes, stay warning-free. Compile-time thread-safety annotations would need annotated mutex wrappers throughout, which is far more churn than a debug check.

The three device-thread helpers also get assert(onDeviceThread()). ask can be called from either thread, so it only checks the lock. That thread check has a hole: onDeviceThread compares against thread_, which the constructor assigns only after the thread has started. run() could read thread_ before that assignment. So the constructor should hold mutex_ across the creation of the thread. That only helps if run() takes mutex_ before it calls onDeviceThread, which I still need to confirm.

The destructor ignores the result of close(). Close can fail when the owner has already closed the engine, so I make the discard explicit. A debug test should run reset and completion paths, including from the device thread's first callback, without any assertion firing.